The COMPUTE tests and the model tests each carry their own copy of the session setup: a per-process temporary output file, starting the library session, continuing on error, and reading the output back as text. They should all use one shared data session fixture, so the copies cannot drift apart and the session setup lives in one place.

Today the model `SessionTest` builds a temp path from `TempDir` and `getpid` into `path_`. It installs the model fit hooks, restarts the session with `Start("KORW JUN2009", path_)`, sets `ContinueOnError` and opens `path_` with `NewOutFile`. `ComputeTest` repeats the same steps almost word for word, and `Output()` is duplicated too. The per-process file name matters because ctest runs the tests of one program side by side, so the shared fixture has to keep it. I want both fixtures to derive from a common data session fixture that owns the start, the teardown, the file removal and `Output()`. `SessionTest` keeps only what is its own: it installs the fit hooks before the base `SetUp` starts the session.

The nonlinear fit test depends on this. It checks after every failed fit, and after the working-name case, that `data::OutFileName()` is still the session's output file. It compares against `path_`, which disappears from `SessionTest`. It should compare against the shared fixture's output path, which is probably named `out_`. The test's meaning stays the same: a failing ending leaves the table names, the output file and `Parameter(2)` as they were.

The `Factor` helper in the ANOVA test probably belongs in the shared fixture as well. Other tests that still use `path_` need a look.